When a save fails partway, the general editor remembers which bytes may still hold a partial write and warns about them when that save is opened again. If a save of the other game is opened in between, that memory is lost, and reopening the first save gives no warning. The warning should hold for the whole editor session, whatever is opened in between.

Today GeneralEditor keeps one SaveBlock for the general records, with the header copy of general 0's level attached. In readAndShow, if the open save's game needs a different block length, the block is replaced by a new one. That is how a save of the other game wipes out what the block knew about a failed write. Reopening the first save then builds a fresh block with no such knowledge, so no warning appears. Rebuilding the block only when the length changes looks cheap, but the length is exactly what differs between games. So I'd rather keep one block per game in a map keyed by Game. A generalBlock() accessor will try_emplace with that game's length, and readAndShow, writeGeneralRecord and recordOf must all go through the current game's entry.

The test needs a failed save that leaves something behind. A single write fault hits both the header copy's write and the level's put-back, so it fires twice. Then I open a save of the other game and check that no new dialog appears. Then I reopen the first save and check that the message names offset 5363 and the file's path.